Regular TIFF files are read through our own unmapped read and seek procedures that route every access through ReadInput, while a TIFF piped in is spooled into memory first. A file on disk should be read the way libtiff itself reads it, through its own descriptor handling with mapping, and a piped TIFF should still read just as a disk file does. The stop test should then cover only the reads that can still honour a stop partway through.

Today TiffSource::Open seeks the input to 0. If that works, it hands libtiff its own Read, Seek and related callbacks, and each Read goes through ReadInputFully with the stop flag, clamping a failed read to 0. Only on ESPIPE does it spool the FIFO into bytes_ and serve reads from memory. So a regular file never gets libtiff's mapped reading. I want disk files opened with TIFFFdOpen and libtiff's own procedures, keeping the callbacks only for the spooled case.

I dup the descriptor before TIFFFdOpen, because libtiff closes the descriptor it is given and in_.fd must stay ours. If the open fails I close the dup. Any lseek error other than ESPIPE still returns nullptr. With the unspooled branches gone, Read and Seek only serve bytes_. A negative size in Read now returns 0 instead of -1.

The cost is that libtiff's own reads no longer hear the stop. TIFF strips read as scanlines still pass through our own loop, which probably checks the stop between lines, so that case stays in AStopEndsALongReadAtOnce. The palette TIFF read through libtiff's RGBA reader does its work inside one libtiff call on a mapped file, so a stop can no longer end it at once. I drop the palette file from the test and its comment, and the Python helper now only writes the progressive JPEG. The test still checks that the stop is asked throughout, and that the read ends promptly, for PNG, JPEG, progressive JPEG and TIFF scanlines.